The host GL surface has no keyboard text path. The engine's GL view can become the keyboard's first responder, but typed characters, input-method composition and Backspace never reach it, and no keyboard show or hide notices are posted. SDL also turns text input on by itself when its video starts on a desktop, so the keyboard counts as open before anything asks for it. Text entry needs to work both in a real window and off-screen, so that tests can push events and check what comes out. Touches should stay back while the keyboard is shown.

Today the surface turns SDL events into touches, resizes and the back key, and nothing else. In handleEvent, SDL_KEYDOWN drops repeats and maps Escape and AC_BACK to Key::Back. There is no case for SDL_TEXTINPUT or SDL_TEXTEDITING. pumpEvents returns at once for any surface that is not a window, so an off-screen surface never polls an event queue. The window path calls SDL_InitSubSystem(SDL_INIT_VIDEO), and on a desktop SDL starts text input along with its video. The off-screen path never touches SDL at all.

The header now declares a TextEvent with Insert, Compose and DeleteBackward kinds, plus a TextHandler, startTextInput, stopTextInput and a textInput_ flag. The view sets a text handler and calls handleTextEvent. This file has to supply the behaviour behind those declarations. startTextInput and stopTextInput each return early when the state is already set. Only a real change calls SDL_StartTextInput or SDL_StopTextInput, flips the flag, and posts the will notice followed by the did notice through NotificationCenter::defaultCenter, using the names from host/keyboard.h. I don't have a keyboard rectangle on a desktop. So the notice's begin carries the surface width converted to window units with windowToPixelScale, and its y sits at the surface height, converted the same way, which is the bottom edge. end is set equal to begin. That amounts to a keyboard of zero height at the bottom, and listeners can still do layout with it.

For the off-screen surface I could have kept the early return and added a special way to inject text. Starting only SDL's events subsystem, with no video, is simpler, and tests can then use SDL_PushEvent as they already would with a window. Before starting it I set SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl-C still ends the process. I keep track of whether the init succeeded in events_, so the destructor shuts the subsystem down only when it actually started. pumpEvents then polls when the surface is a window or when SDL_WasInit reports the events subsystem. On both paths I call SDL_StopTextInput just after init. That way SDL's state matches textInput_ being false, which is what the header comment promises.

Backspace is the edge case that matters. Repeats get dropped before the back-key check, but a held Backspace should keep deleting. So the Backspace branch goes ahead of the repeat check. It only fires while textInput_ is true, and it breaks out before any back-key handling. When text input is off, Backspace falls through to the code that already exists. Text and editing events are also gated on textInput_, because SDL can still queue one after a stop. They forward event.text.text or event.edit.text to the handler, and only if a handler is set.

Other files change along with this one. The view's first-responder calls have to drive start and stop, and its notification observers have to be removed in its destructor. The touch gating on isKeyboardShown_ lives in the view too. postKeyboardNotices is declared protected in the header, and I need to check that it compiles in the base class.

Tests should check several things. A fresh surface reports isTextInputActive false. After starting, a pushed SDL_TEXTINPUT arrives as an Insert with the same UTF-8 text. Before starting, or after stopping, the same event is ignored. SDL_TEXTEDITING arrives as Compose. A Backspace KEYDOWN with repeat set still produces DeleteBackward while input is on. With input off, Escape still reaches the key handler. Calling start twice posts one pair of will/did show notices in that order, and stop posts the hide pair.